After creating a new song or closing the current one, the app still treats the document as modified. The next close or quit then asks to save a song that has nothing worth saving. A fresh or closed document should count as unchanged, so that no save prompt appears.

In the branch of NewSong that builds a fresh song, the code bumps untitledCounter and runs SetChannelState for each channel. That setup probably marks the song as modified, and nothing sets it back. CloseSong has a similar gap: it resets the pointed measure, channel, point and region-play switch, then clears the document name, but never touches m_state.doc.song.unchanged. So the flag keeps whatever value it had before, and a later close can ask to save nothing. My fix sets unchanged to true at the end of the fresh-song path in NewSong and just before SetDocumentName in CloseSong. I do it after SetChannelState, because that call may dirty the song again. In NewSong I then call RefreshTitle so any modified marker in the title goes away. CloseSong already sets the name through SetDocumentName.

The undo path inside NewSong stays as it is. Undo itself has to mark the song as changed, because the song that comes back may differ from the saved file. Tests with the headless fake controller should check three things. After New, closing asks no question. After Close, the next close asks no question. After New followed by Undo, a save prompt is expected.